Fuzzing the scene reader is slow. A few hostile inputs ask for a sounding grid right at the existing cell bound, which means allocating hundreds of megabytes per input. The fuzz harness should keep grids small so that every input runs quickly, while the same grid-planning code paths are still exercised.

Right now Sd_SoundingGrid::Plan refuses any grid whose rows times columns exceed the compile-time kMaxCells, which is 1 << 24. That bound is fine for real files, but a fuzzer keeps finding inputs that request a grid just under it, and each of those inputs costs a large allocation and a lot of time. Lowering kMaxCells for everyone would hurt real surveys. I could add a build flag, but a runtime setter is simpler. SetCellLimit clamps its value to the range 1 to kMaxCells, so the limit can only go down. It is stored in an atomic because workers may plan grids concurrently. Plan reads CellLimit() once, and the error message reports the limit actually in force.

In this fuzz target's Setup I include the header and call SetCellLimit(1 << 12) after registering classes. A grid that is too big under 4096 cells takes the same refusal path as one that is too big under kMaxCells, so coverage stays the same. A test should check that values outside the range are clamped and that the default is still kMaxCells.